ValidaCPFCNPJ accepts a CPF or CNPJ with extra characters after it, such as a valid 11-figure CPF followed by a zero. It also refuses genuine alphanumeric CNPJs made of one repeated letter, such as AAAAAAAAAAAA45. A CPF must be exactly 11 figures and a CNPJ exactly 14 characters. Foreigner documents keep their current minimum-length rule.

Today the length check only rejects numbers that are too short: `number.size() < length`, plus `size() <= 13` for any type other than "F". A CPF longer than 11 or a CNPJ longer than 14 passes that check. The rest of the code apparently reads only the first `length` positions, so "529982247250" is taken as a valid CPF. I will branch on a `foreigner` flag. For "E" I keep the `<= 13` minimum. For "F" and "J" I require `number.size() == length` exactly. I will reuse the same flag for the early return after the digit loop.

The all-equal test compares `digits`, which are probably the letter-to-value weights. A CNPJ of one repeated letter therefore counts as the refused 111.111.111-11 kind, even though its check digits are right. I will compare the characters of `number` instead and start `allEqual` as true only when the first character is a digit. The tests should pin down 10, 11, 12, 13, 14 and 15 lengths, masked and unmasked input, letter CNPJs, repeated digits with right check digits, and wrong check digits. The header comment also needs the new rules.